When a select ordered by an indexed column is read page by page, rows added after the recordset opens can end up in the pages. A row added through the recordset itself then shows up twice: once where it sorts and once at the end, where the recordset places it. A row added by someone else becomes a member it should not be. The recordset's members should be exactly the rows present when it opened, plus the rows added through it, each appearing once. Otherwise the record count and the rows an export reads no longer agree.

For a select ordered by an indexed column, planPages builds three page statements. firstPageSql reads the select with its own condition, ordered by the column and then rowid. nextPageSql starts after the last value and rowid read, and stops at the column's maximum taken at open (pageTop_ from topSql). afterNullSql continues past the null values. The only limit on membership is that top value. A row inserted later with a column value at or below the top falls inside the range and is read like any other row. Rows added through the recordset are already appended on their own, so they come out twice, and a row inserted from elsewhere joins the set even though it was not counted at open.

What is missing is a bound on which rows existed at open. Rowids grow as rows are inserted, so I will record max(rowid) alongside max(column) when the recordset opens and require rowid to be at most that value in all three page statements. topSql becomes one statement with two scalar subqueries, and openKeyset stores the second result in a new maxRowid_ member, which the class declaration needs too. The bound takes the parameter right after top, at value + 3. readKeyPage binds it before the branch on first, because the first page needs it as well. The first page also changes: it now carries the bound, so it has to be built with the same " WHERE " or " AND " join as the others. ownValues must still be counted from a statement without the extra parameter, so I count it from the bare select, and I now prepare firstPageSql up front with the rest to catch errors early.

I write the bound as +rowid. A plain comparison on rowid would offer the planner a rowid range search, and it might take that over the column's index. That would lose the column order the paging depends on and the range start the page is supposed to search by. The unary plus keeps the comparison a filter on the index walk. Filtering the added rows out later in C++ would also work, but it would waste page reads and make page sizes uneven. Putting the bound in SQL is simpler.

Some edge cases need thought. For an empty table max(rowid) is NULL, and int64 probably reads that as 0. The bound then excludes everything, which is right because nothing existed at open. SQLite can hand out a rowid that was freed by deleting the top row if there is no AUTOINCREMENT. That is a narrow case and worth checking against how the tables are declared. Rows whose column value changes after open are a separate matter I am not addressing here.

The test should open a paged recordset and, before any page is read, add a row through it with a date that sorts inside the range, then insert rows elsewhere. The record count should equal the original rows plus that one added row. The added row should appear once, at the end, and none of the outside rows should appear when every row is read in order.